Several source files no longer match the project's configured formatting style. The virtual-key lookup table has trailing comments that are not aligned the way the formatter wants. The editor sizing code and the X11 editor window wrapper have lines wrapped or split differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check probably flags them. I want these files brought into line with the existing style so a formatter run leaves them untouched. Behaviour must not change, and the only visible differences should be whitespace and line breaks.

The key table maps the host's virtual keys, indexed from VKEY_BACK up to VKEY_EQUALS, onto byte values. Most entries sit on their own line with a short trailing comment a few spaces after the value. The NUMPAD0–NUMPAD9 and F1–F12 entries are packed onto single lines. The F1–F12 row is much longer than the rest. The formatter aligns trailing comments across a run of consecutive lines to the longest one, so the hand-placed comments disagree with its output. That mismatch is the whole problem. Nothing about the values is in question here.

I could avoid the wide comment column by splitting the NUMPAD and F-key runs one per line, or by wrapping the table in a formatter-off region. Splitting changes the table's shape for no functional reason and drops the compact grouping that documents the ranges. A formatter-off region would let this table drift again without anyone noticing. So I accept the formatter's layout as is. Every other comment is pushed to the column just past the F1–F12 row, and the values, their order and the commas stay exactly as they are. The static_assert that the table size equals VKEY_EQUALS + 1 still holds, because no entry is added or dropped. Any separate doubt about individual mappings belongs to a different change and should not be mixed into a formatting pass.

The same formatter run touches other files. In PluginEditor::p_fit_host_window, the std::clamp line for width is wrapped after the assignment so it matches the height line beneath it. In the X11 editor window, take_native_window collapses to a single-line body like the neighbouring process_events and set_size overrides. In EditorWindow::create, the make_unique call is rewrapped so the X11Window::create_child argument breaks after its opening parenthesis. These are whitespace and line-break edits only. The expressions, casts and argument order stay identical. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree rather than file by file.

Verification is straightforward. The build must succeed, including the static_assert on the table size. Running the formatter in check mode over these files must report no changes. Behaviour should be byte-for-byte the same, because only whitespace moved. If there is an existing test of key translation, it should pass unchanged and confirm that every index still yields the same byte. There is no need for a new behavioural test, since no logic changes.